Sampling the Thomson angular distribution (1 + mu^2) currently relies on numerical inversion. That is slow, and it limits how large the analytical test samples can be. Transport should draw the Thomson cos(theta) exactly from a uniform number, so that it is fast and free of tabulation error.

The angular densities header has ThomsonDensity(mu) = 1 + mu^2 and a Klein-Nishina density. Elsewhere, cos(theta) comes from numerically inverting these densities, and the old test comment blames bisection over trapezoidal integrals for thousands of density evaluations per sample. Thomson needs none of that, because its CDF is a polynomial. The normalised integral from -1 to mu is (mu^3 + 3mu + 4)/8, so setting it to u gives the cubic mu^3 + 3mu + 4 - 8u = 0. That cubic increases monotonically, so it has one real root, which Cardano's formula gives with q/2 = 2 - 4u. I'll put the solver next to ThomsonDensity so the Rayleigh cross sections can use it through SolveCosTheta.

For the edge cases, u at or below 0 returns -1 and u at or above 1 returns 1. I also clamp the result to [-1, 1] because cbrt cancellation can drift just past the ends. A test should check that the solver round-trips with the CDF, including the endpoints and u = 0.5, which gives 0.